Committing working memory gets slower as a subject's memory grows. Each commit searches every row the subject owns, even when the table already knows exactly which few rows it has marked as working. With long-running subjects, this cost per commit keeps climbing for no reason. The commit should take time in proportion to the rows actually marked since the last commit, not to the subject's whole history. Its results must not change, including when rows the table did not write are present.

Today CommitWorkingMemory runs a single UPDATE that clears X_Working_Memory for every row with the current X_Subject whose flag is NULL or non-zero. If loaded_ is set, it then compares the number of rows changed with working_.size(); otherwise it returns. When loaded_ is set and the counts match, it moves the working IDs into stored_ and newlyStored_. When they differ, it clears loaded_. The write is already limited to marked rows. The problem is the lookup: the WHERE on X_Subject has to scan all of the subject's rows, and that set only grows.

When loaded_ holds, the table knows its marked rows by ID, so I will prepare a second cached statement, commitById_, that updates by X_ID. It keeps the same NULL-or-non-zero guard and runs once per ID in working_, adding up the changed counts. Each run is a keyed lookup. If the total equals working_.size(), I do the same bookkeeping as before and return early. If it differs, some rows were changed by something other than this table, so I clear loaded_ and fall through to the existing subject-wide UPDATE. That catches any row still marked. When loaded_ is already false, the behaviour is the old single statement, and its count no longer matters. An empty working_ gives zero changes, which matches, so nothing runs at all.

The header needs the new statement member. IDs are bound as 32-bit, the same as elsewhere. Tests should check three things: a loaded commit clears only the marked rows and records them in newlyStored_; a row marked from outside the table still ends up cleared, with loaded_ reset; and an empty commit is a no-op.